Some burn roads have a preparation step with no window of its own. For those, the only way to stop is the Cancel button on the process panel. Today that button cancels the preparation at once, without the question the road asks before stopping a burn. Such a road should also be able to leave out the "Applying settings" log line and never show the preparation window.

When Cancel is pressed during that kind of preparation, the road's cancel question should come first:
- **Yes** stops the job as cancelled, with no burn and the drive left as it was.
- **No** lets preparation and every copy go on normally.

Today `Job::Cancel` handles three cases. It stops a verification without asking. During the run it asks the road's cancel question and then aborts the engine. During the preparation it cancels straight away. That last case assumes the preparation has its own window, whose Cancel is the deliberate way to stop it. For a road whose preparation runs silently behind the process panel, the panel's Cancel becomes the only stop. It should then behave like stopping a burn and ask first. Otherwise one click throws away a long preparation with no confirmation. The road also needs a say in whether "Applying settings" is logged at the start of each copy.

I want these as two new `Traits` booleans, `preparationWindow` and `applyingLine`, both defaulting to true so existing roads are unchanged. I prefer this to guessing from an empty `cancelQuestion`, because whether a window exists is a separate fact from whether a question exists. The combined rule is simple: without the window, ask the question when the road has one, then cancel. I'll split `Cancel` into `CancelPreparation` and `AbortRun` so the preparation branch and the run branch can share the question logic without repeating it. The doc comment on `Cancel` needs the new clause.

Edge cases:
- The preparation keeps walking while the question is open. With "No", it must carry on untouched and lead into a normal burn of all copies.
- With "Yes", the job must end cancelled through the same path the preparation window's Cancel uses. In particular, the drive must not be unlocked, since preparation never locked it.
- The preparation might finish while the question is still open. What "Yes" means then still needs a look.
- `PreparationShown` must not fire when there is no window.

The test uses a `DataDiscRoad` subclass with both traits turned off. It adds 3000 files so the walk is still running when Cancel arrives, and it triggers Cancel on the first `Preparing` state. It runs both answers and checks:
- no `PreparationShown` and no "Applying settings" line;
- exactly one question, probably the data road's text prefixed by the host, starting with "cancel: If you stop this disc burn now";
- "] Operation cancelled by user" logged only for Yes;
- "Burn process started" and "Disc #2 of 2" logged only for No;
- the cancelled and completed results;
- zero or two sessions on the disc;
- the tray's "unlock" seen only when the job went ahead.